The PIT-37 tests and benchmarks still use tax office data that does not match the current official office dictionary. Names are written in mixed case, such as "Urząd Skarbowy Warszawa-Mokotów", and the office codes are old: 1435 for Mokotów and 1424 for Piaseczno. The fixtures should use the dictionary's uppercase office names and the codes that go with them: 1433 for Warszawa-Mokotów and 1418 for Piaseczno. Then the generated KodUrzedu is checked against values a real database would hold.

At present the Pit37Document fixture sets kom_pit37_urzad to the mixed-case "Urząd Skarbowy Warszawa-Mokotów". FrameHeaderAndSubjects then expects the header to end with "KodUrzedu=1435". That code comes from a SLOW_US row seeded elsewhere in the test setup, where EDEKL_NUMER is 1435 and EDEKL_NAZWA is a short label like "US WARSZAWA-MOKOTÓW". The fixture data is internally consistent, but it no longer reflects the office dictionary. The dictionary spells names in uppercase, stores the full uppercase name in EDEKL_NAZWA as well, and gives Mokotów the code 1433 and Piaseczno 1418.

The report's office string probably has to match SLOW_US.NAZWA for the lookup to find the code. So I change the name in the report fixture and in the seeded rows together, rather than making the lookup case-insensitive. That keeps the production path unchanged and keeps the test tied to realistic data. The same update is needed in several places. The benchmark's FillPit37 and its INSERT move to the uppercase name and 1433. The database test fixture's two office rows get the new names, EDEKL_NAZWA and codes. The store test's TaxOffice column and its expected row also change. The header assertion should now expect "KodUrzedu=1433", and everything else in it stays as before. Other fixtures that mention these offices still need a look, to be sure none keeps the old name or code.